Items added to a dialog's window menu (the Windows system menu and the right-click context menu) can only be chosen with the mouse or by opening the menu. There is no way to give such an item a keyboard shortcut. Callers should be able to pass an optional key sequence when adding an item. The menu should then show the keys beside the item, and pressing them anywhere in the dialog should run the same command, even while the menu is closed. Existing callers that pass no shortcut must keep working unchanged.

Right now appendWindowMenuItem stores plain (command, text) pairs in windowMenu_. On Windows, when the template has kSystemMenu, it appends a separator and the text to the native system menu. createContextMenu builds a QMenu from the same pairs, and nativeEvent matches the masked WM_SYSCOMMAND value against the stored commands. A keyboard path to these commands does not exist at all. I want an optional QKeySequence parameter defaulting to empty, so existing call sites compile as they are. I'll replace the pair with a small WindowMenuItem struct holding command, text and shortcut, since a third field in a pair or tuple would read badly at every use.

The keys have to work while no menu is open, so the context menu's actions cannot be what listens. That menu is created on demand and is owned by the caller. Instead, for a non-empty shortcut, I'll create a QAction owned by the dialog, with the shortcut and Qt::WindowShortcut context, add it to the dialog, and have it call onSysCommand(command, 0), just as a menu choice does. Its label uses withoutMnemonic(text) so the ampersand doesn't leak into anything that shows the action's name.

In the context menu I still want the keys displayed. So each menu action gets the shortcut, but with Qt::WidgetShortcut, which keeps it from fighting the dialog's action. If both held a window-wide shortcut, Qt would see an ambiguous shortcut and fire neither. setShortcutVisibleInContextMenu(true) is needed because Qt hides shortcuts in context menus on some platforms by default. The native system menu has no shortcut field, so I'll append a tab and the sequence in NativeText form to the item string. Win32 aligns what follows the tab in a column. The stored text stays clean, and the Qt menu renders the shortcut itself.

nativeEvent and createContextMenu need to move to the struct's field names. Whether any other code reads windowMenu_ still needs a look. Tests should check that pressing the sequence with focus on a child control reaches onSysCommand with the right command and a 0 second argument. They should also check that the context menu's action carries the shortcut and shows it, that an item without a shortcut creates no extra dialog action, and that pressing the keys triggers the command only once, not twice.